A folder copy that fails partway currently leaves the target half-replaced. If one file cannot be copied (the disk fills up, the copier rejects it, a subfolder cannot be made, or something is in the way of a target), the files before it are already new and the rest are still old. For backups in LASTBAK and THISYEAR, that means a sound older copy gets mixed with part of a new one. A failed copy should change no target file at all and leave no stray temporary files. The failure should still say which file failed and why.

Today CopyDir walks the source tree and copies file by file, and each file is replaced on its own as soon as it has been written. The folder tests spell out the consequence. When a subfolder cannot be made, a.txt and z.txt are still copied. When a folder stands where kvdb.mdb should go, other.txt is still copied. Each file is durable, but the folder as a whole is not: a failure on the third file leaves the first two already new. For a database backup that is the worst outcome, because the older copy it overwrote is no longer whole either.

What I want is all or nothing for the files, with a single exception. If any file cannot be written, whether for lack of room, because the copier refuses it, or because a folder cannot be made, then every file in the target stays as it was. That includes files the source does not have. To get there, the copy has to be split in two. A write step puts each file's data into a temporary beside its target, and a separate replace step renames it over the target. The first file's expectations already use that split, with DurableFile::writeCopy followed by DurableFile::replaceFile instead of a single copyFile. So CopyDir can write every file first and rename only once all the writes have succeeded. On failure it removes its temporaries.

The single-file copy then belongs next to CopyDir, as lb::core::copyFile returning an lb::FileResult. Its old test, which checks that a failed copy keeps the target and leaves no temporary, moves here unchanged in substance. It covers a missing source whose text names the file, a folder standing where the file should go, and a target folder that does not exist. The copier callback also needs more than yes or no, so a CopyChoice can say copy, refuse, or hold back. Refuse fails the whole copy, as a full disk would. Hold back keeps that one target and reports it, but lets the rest go through. That is how damaged books from before a restore, kvdb.mdb.prev, can be reported by backupCopier with a text saying where the file lies and what to do with it, without blocking anything else.

Several edge cases need care. A failure can hit the first file, a later file, or a file in a subfolder, and the temporaries for earlier files may be in a different folder from the one that fails. A target file that the source lacks, like kept.txt, must survive. Cleanup must catch hidden temporaries, so the comparison has to include hidden and system files. The cause should carry through, with NoRoom for a full disk and Other for a refusal. Because of what the removed expectations showed, the folder tests change meaning: with a blocking file at "sub", the target ends up holding only that file, and other.txt is never written.

For the tests, I'll snapshot every file under the target, with its bytes, before the copy and compare afterwards. I'll parameterize over which file fails. FullDisk is pointed at the failing file's folder and given exactly the room taken by the earlier files in that folder, or none for the subfolder. A refusing copier covers the other cause. Each case asserts a single failure naming the source path, with the right cause. A separate test holds back a.txt with a Damaged failure and expects a.txt to stay old while b.txt is new.

Elsewhere, the DurableFile tests drop their copyFile case. The year-end test should check that LASTBAK and THISYEAR keep every file, including the other books placed there, and that the dialog text now includes the advice about the damaged kvdb.mdb.prev. The callers of backUp and backupCopier also need a look, since backUp now returns a result rather than filling an error string, and backupCopier now takes a DamagedPrevious.